When one window shows several units, each unit's set-up asks its Animal ID question modally. One unit's question therefore holds up every other unit until it is answered. Units should instead be able to ask at once, answer in any order, and keep their commands off until answered. A question open when a unit is unplugged should end unanswered and be asked again on reconnect. The test double must be able to exercise this.

The test UI double, RecordingUi, only knows the modal path today. runAnimalDialog counts the dialog and returns a scripted result, and endAnimalDialog just sets ended. The dialogs port is gaining a non-waiting ask whose callback runs later, and its default returns false. So the double needs an override that returns false unless the test opts in, through a public askWithoutWaiting flag the channel rig copies into each UI. When opted in, the override bumps animalDialogs, keeps the model pointer and the callback, and returns true. The test then decides when and in what order questions are answered. That is the whole point: answer unit 1 before unit 0 and check unit 0 stays not ready, with kCmdStart disabled.

I add answerQuestion(optional animal number). It writes the number into the held model's texts.animalNo on OK, then fires the callback with whether a number was given. I move the callback out and clear question before calling it, so a re-ask from inside the callback is not overwritten. The port contract says endAnimalDialog must still deliver answered, so endAnimalDialog answers an open question with Cancel. Unplugging a unit then ends its question, and the test can check that question becomes null and is asked again after replug.